Some test sources do not follow the project's formatting style. Short loop bodies and short member functions are split across lines, and long assertions wrap in ways the formatter would not choose. A formatting check run over these files would rewrite them. They should match the configured style exactly, with no change to what any test checks, so formatting noise stays out of future reviews.

The panel click tests are written by hand in a few places instead of in the formatter's output. In DialsAndUnknownIdsDoNothing, the loop over ids such as 6009, 6010 and -1 puts its single performPanelAction call on its own line, although the whole statement fits within the line limit. In KeyCapSelectsItsKeyWithoutMarkingTheSetupModified, the expected Calls list for callLog breaks after the second string. The formatter would instead break after `callLog,` and keep all three strings on one continuation line. The sound list tests have the same issues: a one-statement SetUp spread over three lines, and an EXPECT_EQ on callsStartingWith that runs past the column limit.

I am re-running the formatter over these files rather than editing them to some other layout. That way the files match the configured style and stay stable under later formatting runs. The change is whitespace only: the same ids, the same expected call strings and the same assertions. So no test changes and nothing new needs testing. Other test files may drift the same way and probably deserve a pass too. The main risk is touching a string literal while reflowing, so I will check that every expected call text is unchanged.